Editing or deleting a contract from the contract window writes over whatever is in the database now, even if another desk has changed or removed that row since this window read it. That silently loses someone else's work. The save or delete should be refused with a message when the row has changed since it was read.

Today ContractWindow::save and remove pass only currentRowId(), a bare qint64, to Contracts::update and Contracts::remove. The store cannot tell whether the row still matches what the user saw, so the later write wins. I am changing the shared helper on MaintenanceWindow to return the current row as read, meaning the key plus whatever the store needs to detect a change. The contract methods then take that and call store::changedSince on sp2 inside the CheckThenWrite transaction before touching anything. If the row changed, they return a discard outcome with the message.

Re-reading the row in the window before writing would leave a race, so the check belongs in the transaction. Materials, payments, charge lines and movements use the same helper, so they all switch together. When no row is current, a default RowAsRead replaces the old -1. A test should pin down that an update or delete after another change to the row is refused and nothing is written.